Each dialog entry point in the program reports how it closed in its own way. Some return a raw modal int, some use per-module constants like kMoveRan, kMoveCancelled, kResultCancel or kPriceListPicked, some use their own enum, and some use -1 for "not shown". Callers and tests have to know which convention each one uses. The goal is one shared, typed way for these dialogs to report Ok, Cancel or not shown, so callers and tests can check results consistently.

Today ShowMoveDialog returns the int from dialog.exec(). Callers such as MoveToGroupFromPriceList and MoveToSheetFromPriceList compare that int with kMoveRan, and the bulk tests compare it with kMoveCancelled. The other dialogs return their own values: kResultCancel, TUserListResult::ulrNoRight, kPriceListPicked and kPriceListClosed, a bare -1 for the price list's CloseOnly phase, and plain 1 and 2 from ShowPriceAdjustDialog. I am moving all of them to the shared TShowResult, with ShowResultOf turning an exec() code into it. The move dialog's header comment will then say what Ok and Cancel mean: Ok when the move ran, even if it was interrupted, and Cancel after "Storno". A typed result lets the compiler catch a comparison against another module's constant.

In this test file, the ItemsToSheet test now expects TShowResult::Cancel. The bulk-set wizard asserts change from comparing with -1 to EXPECT_FALSE. That probably means ShowBulkSetWizard now returns something that converts to false both when the user lacks rights and when the wizard is closed at the first page. I still need to check its real return type. The tests should pin down that a refusal and a first-page close report the same "nothing ran" result, and that Storno after the three missing-field messages reports Cancel and not Ok.